Pasting into the form designer needs a clear rule for clipboard text that names a known control kind but is not exactly what our own copy writes. Examples are a missing or empty Name, a name with a space, a reserved name like FORM, a Parent that does not exist, or junk in Left or Items. Such text should either paste as one whole control named the usual way for a paste, or not paste at all. It should never half-paste, keep a bad name, or show a message. A dialog copied without names should come along with its children. Pasted names should always use the full kind word, even when short names are switched on.

The clipboard tests here mostly go through a round trip: place a control, call `clipboard.copy()`, then `clipboard.paste(window, ...)` and check the name it gets. `PasteSkipsNamesTheFormRefuses` is an example. What the paste path does with hand-written or damaged text of a known kind is not pinned down. I can't tell from the tests alone whether it keeps a bad name, drops the control, leaves it unregistered, or parents it somewhere odd. So I want tests that state the intended outcome: such text is pasted whole under the paste name, or not at all.

For the malformed cases I'll use one table-driven test instead of five near-identical ones. Each row holds a library, the sections after a header whose Root is X, and the kind word the paste name should start with. The header is built with `Library=` set to the integer value of the library, which is what the copied text carries. The rows cover CControls Button with no Name but a Content line, Label with an empty Name and a non-numeric Left, and Image with a spaced name and an unknown Parent. They also cover PToolbox PopTrigger with only Text, and List named FORM with junk Items. `workspace.library` is switched per row so the kinds resolve in the right library.

The name counter carries over between rows, so each iteration captures `workspace.nameCounter` and the component count before pasting. It then expects the name to be the kind word plus counter + 1, and the counter to advance by exactly one. It checks that the parent is `form.surface()`, since a bogus Parent must not strand the control. It checks that the control is selected, that the component list grew by one, and that it holds an entry whose control is the pasted one. Checking membership needs `std::any_of`, so the file needs `<algorithm>`. After the loop, `ui.messages` must still be empty, because none of these should warn.

The second test covers a dialog with a child, neither of which has a Name line. The dialog must be the selection and be named Dialog1, keep its Title of Ask, and have exactly one child named Button2. The child's name shows that the counter is shared across the whole paste and runs parent first. I expect three component entries in the form afterwards; that count is probably the two pasted controls plus whatever entry the fresh form starts with, which I should confirm against the fixture.

The third test pins down naming with `workspace.shortNames` on. Placing a PopTrigger from the palette gives Pt1. Copying and pasting it should give PopTrigger2, so paste naming must ignore the short-name setting and always use the kind word. If the paste path currently shares the palette's naming helper, this is probably where it diverges and will need a look.

I'm leaving out the "not at all" half of the rule for now. Every case I list is recoverable, and I'd rather assert concrete outcomes than guess at which inputs the parser refuses outright. The other changes in the project, such as the layout sides and generator texts, don't affect these paste tests.